A shared window can only be shown whole today. The presenter should be able to mark a region of interest on the window's highlight border after a double press of the highlight key. Only that part of the window should then be shown, followed and counted as under the pointer. It matters when just a small area of a big window is relevant.

Today the highlight controller only fits, colours, hides and closes the border window, and the border passes the pointer through. Where the view controller needs a region, cropFor returns nothing with a note that region boxes come later, and hitRegion does the same. So I need state on the controller: whether a box is being drawn, the drag's first and current points, and the finished box. A double press of the highlight key should toggle drawing. It starts drawing when there is no box, stops when drawing, and does nothing when a box already exists, so a press cannot silently replace a drawn region. The border window reports drags in its own bottom-left-origin points through mouseDown, mouseDragged and mouseUp. I keep those coordinates and expose them as regionCrop in the window's own points. The view controller can then translate by the frame itself, which keeps the controller free of screen geometry.

regionCrop has to return nothing while drawing, so the preview does not jump with every drag step. It also returns nothing when there is no box. Private startDrawing, stopDrawing and updateBox keep the border window's grab, cursor and box in step with this state. Tests should pin down the toggle outcomes in all three states. They should also check that a drag gives a crop only after drawing ends, and that the crop follows the points as dragged.